The task wizard cannot yet start a new task from an existing one. In import mode, the user should be able to pick a saved task on the identity page and have its type, cipher, supplement and header values carried into the wizard, just as when an existing task is opened for editing. A new, empty task should also open with the risk-limit page filled with sensible starting texts instead of blank ones.

When `setUp` reads an existing task file, it adopts it inline. It copies the loaded `TaskFile` into `task` and sets `workingTaskType`, `workingDbsiCipher` and `workingSupplementCode` from the header. It sets `explicitVariants` to the negation of `taskHasRiskLimits` and, if that is true, forces `RevenueDistribution` to 1. It then fills the database, tact and variant input texts from the header. Import needs exactly this adoption, triggered later from the identity page's import panel rather than at setup. Copying the block again would let the two paths drift apart, so I want a single `adoptTask(session, loaded)` in a new wizard-import unit that both callers use. `setUp` keeps setting `taskMode` from the adopted header and still fills `input.identity` from the code and name itself. That way the shared helper probably needs no opinion on identity, though how import should treat the user's typed code and name still needs a look in the panel.

The new-task branch leaves the risk-limit page without initial texts. I'll seed `input.risk` with `riskLimitPageTexts(task, false, separator())`. `prepareVariantInputs` then overwrites only own funds, credit and sale term with the `true` variant, so the limits the user typed survive. The session also gains `panels` and the `sale`/`risk` inputs. Tests should pin down three things. Editing a task must produce the same working type, cipher, supplement code, `explicitVariants`, forced `RevenueDistribution` and input texts as before. A fresh task must start with the seeded risk page. The variant preparation must leave typed limits untouched.